The texture bitmap class still manages its compressed data and its GPU texture through raw pointers. Each one is freed by hand in the destructor, in BeforeDestruction and in the base class's DestroyResources. The base texture bitmap and the mesh buffer objects are moving to owning holders, so this class has to follow: its texture field is declared in the base class. The goal is that ownership is expressed by the field types. Release then happens on its own. The existing semantics must hold exactly, above all that a texture which is only referenced and may still be drawn is never freed.

Today the destructor deletes FCompressedData and nulls it, and BeforeDestruction calls FreeAndNil on it before FreeBuffer. FTexture, inherited from TTextureBitmap, is a raw pointer. ShareBufferWithTexture casts it with dynamic_cast, TextureReference returns it directly, SetTextureReference assigns AValue over it and UnsetTextureReference sets it to nullptr. Both setters call DestroyResources first. While the canvas is in a scene, DestroyResources keeps the texture, so the plain assignment silently drops a pointer that may still be drawn without freeing it. That behaviour is intended.

Once FTexture and FCompressedData become owning holders, the explicit destructor becomes redundant and can be defaulted, because the holder frees the compressed data. BeforeDestruction resets the holder instead of calling FreeAndNil, keeping the same order ahead of FreeBuffer. Spots that need a raw pointer, such as the dynamic_cast and the return from TextureReference, take it through get(). The setters are the part that needs care. A naive reset(AValue) or assignment of nullptr would free the texture that DestroyResources deliberately kept, and it could then still be in use by the scene. So I release the old pointer and discard the result first, and only then reset to AValue. In UnsetTextureReference I just release. I cast the release result to void and leave a comment, so nobody "fixes" it into a free later. This mirrors the Borrow helper the mesh buffer code uses for the same "second holder, forget without freeing" pattern.

I still need to check that DestroyResources in this class really keeps the texture only in the scene case and resets it otherwise, so that release never leaks in the ordinary path. A test should set a texture reference while the canvas is in a scene and confirm the old texture survives. It should also unset the reference and confirm nothing is freed. Destroying a bitmap with compressed data set should free that data exactly once.